Win32 error codes are defined in many places: as local constants in individual source files, and as grouped constants in the service and spooler headers. The same number sometimes appears more than once. I want each code defined exactly once, in a single shared place, with every existing user still getting the same value.

Today this header's svc namespace declares the errors the service calls report. These are kDependentServicesRunning (1051) through kServiceNotActive (1062), typed as Win32Error, and they sit next to the notify-state masks. The spooler header has its own list in the same style. Many .cpp files also define private copies such as kGenFailure, kNotFound and kTimedOut = 258. Nothing stops two copies of one code from drifting apart.

I'll drop the svc block and leave a comment pointing to platform/win32_error.h. I'll do the same with the spooler list. Local copies become using-declarations or aliases of the shared names. Several callers still write spool::kUnknownPort, so the shared header probably has to keep these names in their old namespaces, not only under err. I'll check that the header is included wherever svc:: error names are used. A test should pin each moved constant to its old number, for example kServiceNotActive staying 1062.